Several source files run past the project's column limit and have drifted from the house formatting. There are long function signatures in a test-helper header, one-line bodies crammed beside their signatures, hand-aligned trailing comments that no longer line up, and if/else chains packed onto single lines. The code should read as if the formatter had just run over it, with every line within the limit. This matters so that later changes come with clean, reviewable diffs and no formatting noise. Behaviour must not change at all.

The helper header wraps RAM and bitmap access for the tests. find_bytes searches the machine's RAM for a byte pattern, bitmap_byte maps a column and picture line into C64 bitmap order, and multicolour_pixel picks a colour from the bit pair. Their signatures, and the one-line body of bitmap_byte, run past the column limit the rest of the project keeps. In the machine source and the test files, the same thing shows up in other forms: one-line bodies, long initialiser lists and trailing comments that were aligned by hand.

I want exactly what the formatter produces and no hand-tuned layout of my own, because hand layout is what drifted in the first place. So the long parameter lists break after a parameter and align under the first one. bitmap_byte gets a normal braced body. The comment columns and the table and case initialisers elsewhere follow whatever the formatter chooses, even where that looks a little odd. One odd result is the empty SID branch in write_io, which ends up with its comment after a lone closing brace. I accept that rather than rewrite the branch, because rewriting it would change code and not just formatting.

Nothing here touches logic. The bitmap index expression and the search in find_bytes stay as they are, and every parameter keeps its order and default value. The check is that the project still builds and the existing tests pass unchanged. A second formatter run should then produce no changes, which shows the tree is clean.